When the copper link is set to loopback, the MAC port mode written to register 0x400 must depend on chip family. Family 0xc should use MII, and every other family, including the Hoska gigabit PHY, should use GMII. Nothing pins this down today, so a regression could put a family into the wrong mode unnoticed. Add coverage for it.

The loopback path is reached through link_setup_dispatch with speed_duplex_setting set to 0xffff. Bits 3-2 of 0x400 are meant to read 1 (MII, masked value 0x4) on device 0x46C0 and 2 (GMII, 0x8) on the other families. The existing ChipEdges tests cover fibre poll re-arming but not this per-family split. I want one table-driven test over 0x46C0, 0x46B0, 0x4640 and 0x4700 with the generic PHY id 0x2A00C021, plus 0x4760 with sarv_ids::kPhyHoskaGigA. The Hoska PHY probably takes its own setup path, so it needs its own check that it still lands on GMII.

For each row I build a LinkBench, set the loopback value, dispatch, and collect writes_to(0x400). I assert that at least one write happens, so a path that skips the register can't pass with nothing to check. Then I check every write, not only the last, so a transient write to the wrong mode also fails. Printing the device id in hex makes a failing row easy to identify.